When the main window is restored to a saved position, it opens slightly lower and further right than where it was closed, because the frame's top-left corner is saved but the client area is placed there. Across restarts the window creeps. It should reopen exactly where it was left.

In ApplyLoaded the saved placement is applied with move(), or with resize plus a centred move for the centred case. At that point the native window exists but has not been mapped, so Qt does not yet know the frame margins. move() then puts the client area at Left/Top. What gets saved is the frame's corner, so each session shifts the window by the size of the title bar and border. I'd rather not guess the frame size or correct it after the window is shown, since that flickers and depends on the platform. Instead, when the placement is anything other than Placement::SystemDefault and windowHandle() is non-null, I call setFramePosition(form.pos()) on the QWindow. That tells Qt the point is the frame's corner. SystemDefault is left alone because there is no saved point to honour.

I need to include QWindow. A test should save a position, reload it, and check that frameGeometry().topLeft() matches the saved point, so the window does not drift over repeated cycles.